Several windows and widgets each hand-roll their own press-then-release click detection, each with its own pressed flag. They differ on which button counts and whether the release must land inside. I want one shared, consistent click behaviour so these screens stop duplicating fragile mouse code. The title screen should also set up its frameless fixed window the same way the other screens do.

TitleScreen derives from QWidget and builds its frameless window by hand: object name, title and twips size. It overrides mousePressEvent and mouseReleaseEvent with an m_pressed flag and calls leave() on release after any press. ReferenceList, ChartControl and ClickableLabel repeat the same pattern with small variations. The label and chart accept only the left button and require the release inside the rect. The reference list counts only the uncovered background. The chart also has to pass events on to QCustomPlot. That duplication is the real problem.

I will derive TitleScreen from FixedWindow, built with no frame and the 10635 by 7050 twips size, and drop the two mouse overrides and m_pressed. A ClickTracker taking any button and counting everywhere goes in their place and connects to leave. The key handling, mouseDoubleClickEvent and closeEvent stay as they are. A test should check that pressing and releasing any button, including over a label, leaves once. It should also check that a release with no prior press does nothing.